The test FailureNamesTheHostButNotTheAddress sometimes hangs until the download times out. It picks a free local port, closes it, and expects the connection to be refused. Meanwhile another program can take that port and never answer. The test should fail fast and the same way every run.

Right now the test binds a socket to 127.0.0.1 with port zero and reads back the port the kernel assigned with getsockname. It then closes the socket at once and builds the host string from that port. Between the close and the download's connect attempt the port is free again. Any other process can bind and listen on it. If that process accepts but never replies, the download waits for its full time-out rather than getting a refusal. The test becomes slow and flaky.

Instead I keep the socket bound and simply never call listen on it. Connecting to a port that is bound but not listening is refused, and holding the binding keeps other programs off the port. To release the socket on every exit path from there on, including an ASSERT return, I close the fd in a small local struct's destructor instead of calling close by hand. The test's assertions stay as they are: the failure message names the host and leaves out the address.